The launch step builds its own bundle of shared pieces from the caller: the machine, the front end, the archive libraries, the environment, the settings and the options. It then copies parts of that bundle into the smaller bundles that the extraction and the library copy want. The removal code does the same with its own context. The same references get packed by hand again and again, and callers and tests have to rebuild them each time. Launching a program should take the common services in one shared form. Only the test record and the warning counter should be passed alongside, because they belong to the run.

LaunchProgram takes a LaunchContext today. That struct holds references to Machine, FrontEnd, ArchiveLibraries, Environment, Settings and RunningOptions, plus the RunRecord of the test in progress and the warningsShown counter. Inside, the Launch struct keeps the whole context. Record, ListProgramFolder and ExtractInstaller reach through ctx.record, and Warn bumps ctx.warningsShown. ExtractInstaller builds an Extractor from five of the same references before it calls ExtractToTemporary. Further down, a LibraryCopy is built from ctx.m, ctx.fe and ctx.env with the record's attached list and library saves. The removal code has a matching RemovalContext. Each of these structs repeats the same references.

The shared object already exists: a Services type from startup/services.h. The test fixture builds it from the machine, front end, environment, settings, options and libraries. So the plan is to pass const Services& where LaunchContext stood. The two pieces of run state become separate parameters: RunRecord& record and int& warningsShown. These are the only things the launch writes that belong to one test rather than to the program as a whole. I could instead put the record and counter into Services. That would mix per-test state into something shared across every feature, and a const Services& could no longer hand out writable run state cleanly. Keeping them as explicit arguments makes it visible at the call which state the launch may change.

Inside Launch I replace the ctx reference with const Services& ctx and add RunRecord& record and int& warningsShown as members. The aggregate initialiser then gains those two members in that order. Member order matters for brace initialisation, so the call site has to match the declaration exactly. Record no longer needs its local alias, because record is now a member. ExtractInstaller passes ctx straight to ExtractToTemporary once that function takes a Services. LibraryCopy shrinks to the services plus the two record fields. The name ctx stays so that ctx.m, ctx.fe and ctx.options read as before.

Outside this file, the header drops LaunchContext. It includes startup/services.h, and the comment on LaunchProgram takes over the notes that used to sit on the struct's fields. The extraction header drops Extractor, and ExtractToTemporary, ExtractToFolder and ListArchive take Services; its helpers follow. LibraryCopy's constructor has to accept Services. The removal code moves to Services too: FindUninstallers takes the snapshot and record explicitly, and ChangeWalk is built from Services. The other callers of LaunchProgram, ExtractToFolder, ListArchive and LibraryCopy still need a look to see that they pass the shared services.

The launch keeps the same behaviour. The LaunchState is still computed from the same values. The first part is whether there are temporary folders or batch is allowed. The second is the UseWarning option together with warningsShown being zero. One subtle point is that warningsShown is a reference into the caller's counter. The increment in Warn must still reach the caller so that the warning is shown once per start. A copy by mistake would break that silently, so it stays a reference.

The existing launch tests should pass unchanged once the fixture builds a Services and calls LaunchProgram(sv, record, warnings, request). They should confirm that the record still carries the program path and the temporary folders. They should check that the program folder listing is taken only on the first launch. They should also check that a warning shown once raises the fixture's warnings counter, so the second launch does not warn again. The Libraries tests only need LibraryCopy built from sv.